The depth-text joiner, which turns N12.TXT into N12.tmp and copies it to X12.TXT, still finds the destination folder and the file system through process-wide shared state. The tests have to set those globals, install a scoped file system, and close the record reader afterwards. This makes the step hard to reason about and ties it to hidden setup. The joiner and the X12 step should work only from the conversion run they are given, as other steps already do, with no change in what they write.

Right now JoinDepthTexts builds its paths with a local DestinationPath helper that reads Shared().destination_folder. It calls FileSize, TextInput::Open and TextOutput::Create with bare paths, so they all resolve through the global file system. WriteX12 checks N12.TXT by calling OpenSourceRecords with an out-parameter named missing. It returns when that is 1, otherwise it calls CloseSourceRecords and then copies through Fs(). Both functions depend on ambient state. The test fixture has to fill the shared folders, hold a ScopedFileSystem and call CloseSourceRecords in its destructor.

The other steps appear to be moving to a ConversionRun object that carries the file system and the folders. ReworkN4, WriteX5, UpgradeLayerPropertyFiles and ConvertTestRecords now take one, and the shared test fixture builds a TestRun from the memory file system, the PATDAT folder and the destination. So the natural fix is to give JoinDepthTexts and WriteX12 a ConversionRun& parameter. Paths then come from run.DestinationFile, and file access goes through run.fs: FileSize(run.fs, …), TextInput::Open(run.fs, …), TextOutput::Create(run.fs, …) and run.fs.CopyFile. I could instead keep a private helper that reads the folder from the run. But DestinationFile already does that job, and a second helper would just repeat it.

For the source check in WriteX12, I want to keep the old behaviour: a missing N12.TXT stays missing and an empty one is deleted. The test X12IsSkippedWithoutData depends on the deletion. RecordReader::Open with the file system and path looks like the run-based way to open a source, and it returns something testable for "nothing there". I'll use it only as the gate and let the reader drop. That also removes the need for the explicit close call. I still need to confirm that RecordReader::Open deletes an empty file the way OpenSourceRecords did, since the test asserts N12.TXT is gone afterwards.

The edge cases inside JoinDepthTexts must stay as they are. A file with size below 1 returns false. A file with only blanks and line ends returns false before N12.tmp is created. A last record cut short throws FileError with kShortRecord. The work file is still created with the lowercase .tmp extension, and a test inspects the name as it was made. The remark numbering, including a thousandth remark showing only its last three digits, is untouched because WriteRemark does not change. An input of only blank lines must still leave no N12.tmp and leave an older X12.TXT alone.

With this, the includes for shared_state.h and file_system.h can go from the implementation. The header needs conversion_run.h, and its two declarations need the new parameter. Any caller of WriteX12 has to pass its run, probably the test-record run in ConvertTestRecords, which already receives one. That needs a look.

In the joiner's tests the change is mechanical: each call passes *run_ from the fixture. The existing cases already cover continuation joining, three-digit numbering at 1000, the no-data and missing-input paths, the short last record, the X12 copy matching N12.tmp, the lowercase work-file name, and skipping X12 without data. Those are what I need pinned. Passing them without any shared-state setup shows that the step no longer reads the globals.